Sample packets from H.264 streams with length-prefixed NAL units (avcC extradata) are never checked for the picture size their in-band sequence parameter sets declare. Only HEVC sets get read. A packet that announces a larger picture than the stream was opened with should be caught for H.264 as it is for HEVC, so decoders don't get oversized pictures.

Today streamSize walks the length-prefixed units in `data` and reads only those whose nalType equals kSequenceParameterSet, which is the HEVC type code. An H.264 SPS has a different header layout and type value, so it never matches. For avcC streams the function therefore reports `none`, and the caller can't tell a packet that grows the picture from one that carries no sets. annexBSize already takes an h264 flag, so streamSize should take one too. I'm adding a `bool h264` parameter that defaults to false, which keeps existing HEVC callers unchanged. When the flag is set, units are filtered with isH264Set and the flag is passed on to `another` so it parses the H.264 syntax.

The new packet check in the demuxer code derives lengthSize from byte 4 of the avcC record and calls streamSize with h264 set. A test should cover an avcC-framed H.264 packet carrying an SPS. The size should be reported, and an oversized SPS should be rejected. It should also confirm that HEVC results stay the same with the default argument, that a unit cut off at the end is still skipped, and that lengthSize outside 1–4 still yields malformed.